Patch files are opened by joining the base directory and an entry's name into one path and opening that directly. An odd name, or a link already on disk, can send reads and writes outside the install folder. Failed folder creation is also ignored, so the real error is lost. All patch file access should stay beneath the chosen folder without following links, and failures should report the system error.

Today `Reader` takes one full path and opens it with `platform::File::Open` in `ReadExisting` mode. `Writer::Create` also takes one full path. It cuts the parent off at the last separator, calls `CreateDirectories` if that folder is missing without checking the result, then opens with `CreateTruncate`. Nothing keeps the resolved file under the base directory. Checking the name string alone is not enough, because a link somewhere in the folder chain is invisible to string checks. I'd rather pass the root and the relative name separately and let the platform resolve the name beneath the root without following links. That means `OpenBeneath` for both handles, plus `CreateDirectoriesBeneath` on `FolderOf(name)` before the writer opens. If folder creation fails, `Create` should now return nothing and leave `platform::LastError()` set, and I'll document that in the header.

Every caller has to switch from full paths to root plus name. That includes `PatchHttpDownload::StartToFile`, which should record `systemError_`, the copy from the second directory in `PatchWorker::Check`, and probably the verifier code that builds `Reader`. Tests should cover several cases:
- a name containing ".." or passing through a symlinked folder fails to open;
- missing folders are created;
- an existing file is truncated, and `size` still pre-sizes it;
- a failed create returns null with the error available.